Today only SIGTERM is known to end the program like a window close. If someone presses Ctrl+C in the terminal (SIGINT) or the terminal goes away (SIGHUP), the program should also shut down the same orderly way. It should exit normally with status 0 and release its single-instance lock, so a later copy can start without finding a stale lock.

There is a test for SIGTERM: it sends the signal while images are being saved, then checks that a fresh SingleInstance can acquire the lock afterward. I don't know that SIGINT and SIGHUP get the same handling. If they keep their default action, the process dies from the signal. QProcess then reports a crash instead of NormalExit, and the lock may probably be left behind. I'll route all three signals through the same close path that SIGTERM uses, rather than giving each its own code. That way the ending stays identical.

For the test, I'll loop over SIGINT, SIGHUP and SIGTERM with SCOPED_TRACE, giving each a fresh Installation and RuntimeFolder. The timing edge is sending the signal before the handlers are installed. So I'll wait for the hand-over socket from ProgramPaths::Portable(...).HandOverSocket to exist, polling for up to 20 seconds, then pause a further 200 ms before calling kill. The test should pin down NormalExit, exit code 0, and that TryAcquire returns Acquired afterward. SIGTERM stays in the loop so all three are checked in one place.